The clipboard test for an empty selection or a bad row also requires that pasting from a clipboard that has never copied anything returns false. That return value should no longer be fixed by this test. The test should still check the no-row-selected refusal and that the table stays unchanged.

Right now EmptySelectionOrBadRowChangesNothing makes several claims. CopyChannels with row 16 throws SubscriptOutOfRange and leaves the single entry from row 4. PasteChannels(d, -1) returns false. A freshly built ChannelClipboard returns false from PasteChannels(d, 4). After that, every one of the 16 channels must still equal the reference. The fresh-clipboard line is the only one that says what an empty clipboard returns. It also runs against the same d, so the loop afterward checks that it wrote nothing. I want to stop pinning that return value here. The reason is probably that the empty-clipboard case is being handled or tested some other way, and that still needs a look before I say more.

I keep the -1 row check and the 16-channel loop exactly as they are. That way the test still proves the refusals around it leave the table alone. I only drop the fresh-clipboard call. I'll check whether any other test relies on the old empty-clipboard result.